Building tray and menu icons from the bundled PNG resources makes Qt load every installed image format plugin, because the format is guessed for each file. This slows startup and pulls in unneeded libraries. Icons should load directly as PNG, with no format probing.

Right now namedImage walks the sizes 16 through 128, checks QFile::exists on each ":/images/name-size.png" resource path, and hands the hits to QIcon::addFile. Nothing decodes at that point. QIcon decodes later, through a reader that auto-detects the format, and that auto-detection is what makes Qt load every image plugin to guess the file type. All of these files are PNGs we ship ourselves, so the guessing gains us nothing.

I'll use a QImageReader with the format set explicitly to "png" and turn off setAutoDetectImageFormat. A successful read then also stands in for the existence check, so QFile is no longer needed. If a size is missing, read fails and that size is skipped, the same as before. The decoded image goes into the icon via QPixmap::fromImage and addPixmap. Each pixmap's own dimensions should give the same size keys that addFile got from the explicit QSize. One cost is that decoding now happens eagerly at call time rather than lazily. A test should confirm that the icon still reports the same available sizes and that a missing size is simply left out.